The program's start-up and shutdown are hard to reason about and to test. The windows the frame's commands open, and the desktop services it uses, are plugged in through process-wide hooks. Start-up fills these hooks and tests have to clear them by hand. The data module, the progress window and the lookup views are created and freed one by one, and the lookup views go before the import windows that use them. What is wanted: each frame gets its own set of these hooks, and the frame owns the shared pieces and frees them after the windows that depend on them.

Today TfmMain keeps static std::function members: createImportWindow, showOptions, showAbout, openUrl and keyLockState. CreateStartupObjects fills the first three only if they are empty, and updateCommandVisibility shows a command only when its hook is set. AppTest::TearDown resets the first three to nullptr by hand, so one test that forgets can leak its hooks into the next. Start-up also news dmKelvra on its own and builds fmProgressBar with fmMain as parent, then hides it. DestroyStartupObjects runs in this order: ReleaseKelvraComLookup, delete the progress bar, delete fmMain, delete dmKelvra. So the lookup views and the progress window are gone while the import windows inside fmMain still exist, and those windows are only freed in TfmMain's destructor.

I want one object per frame that answers the same questions: an abstract FrameSeams passed to the TfmMain constructor and held in m_seams. A ProgramSeams default supplies the real TfmSLIV, ShowOptions, ShowAbout, QDesktopServices::openUrl and readKeyLockState. Its has* answers probably all return true, and I still need to check that. CreateStartupObjects takes an optional seams pointer and falls back to ProgramSeams when given none. I could keep the statics and just reset them more carefully, but that leaves the shared mutable state, which is the real problem.

Ownership moves into the frame. createDataModule and createProgressBar make the data module and the hidden progress window, and lookupViews() makes the views on first use. The destructor deletes the child windows first, then resets the views, the progress bar and the data module. It nulls the dmKelvra and fmProgressBar globals only when they point at its own objects. DestroyStartupObjects then only deletes fmMain. The import window code probably has to take its pieces from importWindowParts instead of the globals, and that still needs a look. The test fixture builds scripted seams wired to the program windows, keeps a raw frameSeams pointer, and clears that pointer in stop.

Tests should pin down a few things. A command is hidden when its seam reports no window. After DestroyStartupObjects, fmMain, dmKelvra and fmProgressBar are all null. Import windows are gone before the lookup views and the data module are freed. And nothing set up by one test carries into the next.